When the Config file holds more than one block and a later block has an unreadable line 8, startup must still behave predictably. It should show exactly one error and keep everything read so far: the later block's player name and lines 8 to 11 of the earlier block. The rest of window creation is skipped. This behaviour needs to be pinned down so it does not drift.

The window constructor reads the Config file block by block, and each block overwrites settings as it goes. In a second block, PlayerName comes before line 8, so it is already replaced when the bad value turns up. SpeedSetting, ScanTimeout, SafeScan and BannerIndex are assigned from line 8 onward, so they should still hold what the first block gave them. Once the conversion fails, the constructor probably reports the error through the dialog layer and leaves. That means the widget setup after the read, such as showing Image3 and filling the server list, never runs. I still need to check the loader and confirm that the failure path really stops there and does not roll back earlier assignments or run the rest of construction.

The test should use ScriptedDialogs to check that exactly one error is shown, so a bad line does not raise a cascade of errors. It should check that the second block's name stands and that the first block's values for lines 8 to 11 stand, with 800, a 10000 timeout, SafeScan on for "save", and banner "2". It should also check that the skipped setup is visible: Image3 is hidden and serverRowCount is zero. The existing config helper builds both blocks. I only patch the second block's name so it can be told apart from the first.